Keys pressed in the same kernel block as a slot restart can go unheard. One case is a restart that raises the polyphony limit. When more keys arrive in that block than the old limit allows, the newer keys take over the older keys' events before any of them sounds. The restart then presses only the survivors again, so the keys that were taken over are lost.

A full mono list that drops a key shows the same loss. Every key pressed in such a block should come back and sound after the restart, in the order it was pressed.

Today KernelBase::ResetKeyEvents with pressAgain walks the event list oldest first and presses again whatever events are there. By restart time, RecordPoly may already have moved an older event to newest and rewritten its kind via TakeOverKind at the voice count. RecordMonoSorted and RecordMonoLast may likewise have dropped a key with RemoveMonoKey, or overwritten a lone released event with SetMonoNote. None of these keys had sounded yet, because starts queue behind the block's parameter commands. Their events are simply gone, so the restart cannot press them again. I could try to keep them alive in the ring, but the ring is capped at MAX_KBEVENT_MEMORY and the takeover logic is exactly what holds the voice count.

Instead I'll keep a per-block side copy of each event just before it is overwritten or dropped. I'll keep it only when mPressedInBlock is set and it isn't already released, capped at MAX_KBEVENT_MEMORY. The copy is cleared in Reset and ClearPressedInBlock. The edge case is a note-off that arrives later in the same block for a key that now exists only in the copy. Where FindHeldPress fails, I'll release that key in the copy, matching numbered presses and unnumbered notes separately, and mark it released when its press count reaches zero. ResetKeyEvents must press these copies first, to keep press order.

Tests should press more keys than the old limit in a restart's block. They should check that every key gets its own voice, for on-screen keys and for host keys at samples 0 and 1.